The heights of the waveform panes and the reference pane are probably worked out inline in the window layout code, so they cannot be checked without the UI. The task is to make this arithmetic testable, covering stereo and mono waveforms and a shown or hidden reference pane, so that resize regressions are caught.

I am pulling the sizing rules into two pure functions declared next to WaveColumn. The first, WaveAreaLayout, takes the mono flag and the total wave-area height. In stereo it uses an 8-pixel bevel and splits the rest evenly between L and R, and each header gets half of the total plus the bevel. In mono it collapses L to 2 pixels behind a 2-pixel bevel, gives R the remainder, makes the R header 4 taller than the whole area, and labels it "L+R" with an empty L label. The second, ReferenceLayout, returns collapsed defaults when the pane is hidden. When it is shown, it uses an 8-pixel panel above, a pane height of at least 30, a header 20 taller when a scroll bar is present, and an enabled splitter. I return plain structs so the window code only assigns fields. I still need to check the window code that should call these.

Edge cases are tiny areas, which are clamped at zero with std::max, and odd stereo heights, where integer halving drops a pixel. The test pins 360 in stereo to 176/184. In mono it checks that the parts sum to 360, the R header is 364 and the label is "L+R". It also checks the hidden pane is 2, and that a requested 12 becomes 30 with a 50 header and an 8 panel.